The sprite batch and the pictures disagree. When the texel offsets change, batched sprites no longer land or sample where a picture's own blits do. A batch can also still draw through a picture that has been freed, deleted or colour-keyed, using whatever texture is bound at the time. Batched drawing should match one-by-one blits and never draw a picture that is gone.

Today KGraphicD3D::SetTexelOffsets passes its four values straight to the batch. The batch's x and y are window pixels with y running down. The pictures, though, position their blits picture-local in a world whose y runs up from the blits' top, where whole-number blits land at (dx, kWorldTop - dy). That world-top value is only a file-local constant in the drawing code. I am moving it into the class as a static constexpr so the offsets setter can convert y to -kWorldTop - y, and the drawing file will read the class constant. At End the batch also binds the texture without asking whether the picture still has one. I am moving BindTexture next to ApplyTextureStates, among the members the batch draws with. That lets End skip drawing when BindTexture is false: no surface, no device, or a colour-keyed surface.

The live-picture list is moving to a shared live list that also lets a dying picture reach every batch. So LivePictures becomes const, and RestoreAll only reads it. Tests should check, for the default, one-texel and moved offsets, that batched frames match one-by-one frames, and that the defaults leave the batch's own offsets unchanged. They should also cover a picture freed or deleted before End (nothing drawn) and one deleted after End (plain white sprites).